qvsim reads numbers in several slightly different ways. broadcast's WPARAM and LPARAM go through strtoull, which quietly accepts leading spaces and a plus sign. broadcast should keep accepting C-style decimal, 0x hex and leading-zero octal, but reject anything the other commands reject.

Right now RunBroadcast hands each argument to ParseUnsigned with base 0, which wraps strtoull. Before strtoull, that wrapper only refuses a null or empty word or a leading '-'. The common parser in machine_support now takes a radix and a maximum, and it rejects signs and spaces. I call it with the C radix and UINT32_MAX, so 0x hex, leading-zero octal and plain decimal still work. The out-parameter goes away in favour of the returned optional, which I store into parameters[i - 1].

The usage message stays the same. A test should check that "0x10", "010" and "16" give 16, 8 and 16. It should also check that 4294967295 is accepted, and that 4294967296, "+5", " 5", "0x" and "08" each fail with kExitUsage.